The NAT lab tests repeat the same setup by hand. Each one copies the skip checks for network namespaces and coturn. The relay-pairing helper copies the "accept, then wait until both links are up" loop from the shared pairing helper. The file-copy scenarios copy their share preparation. This duplicated test plumbing should be shared so the suites stay consistent and easier to extend.

Right now pairHosts takes an invitation from a, has b accept it with the code, and then polls until both sides report their one remote peer up. TstPeerhostNat::pair has its own invite loop, because it has to wait for the relay to appear in the link. After that it repeats the accept-and-poll block almost word for word, with a 30-second scaled timeout and a check for state 3. I'll split the accept-and-wait part out of pairHosts into its own testutil function, acceptAndWait, which takes a link `a` has already made. pairHosts then becomes the invitation-size check plus that call, and the NAT test's pair becomes its invite loop plus the same call. The declaration goes in the header next to pairHosts.

While I'm here, I'll fold the Netns and Coturn skip checks into a single natLabUnavailableReason. The namespace reason is returned first, then the coturn message. Both NAT suites' initTestCase then call it. I'll also add a prepareCopy helper that makes the source and destination folders, writes the large file, and shares it from A. The existing tests should still pass, which pins down that pairing and skipping behave as before.